On the shopping page, the ingredient picker's group filter is supposed to use the group chosen in its drop-down. If something else moves the shared ingredient-group dataset, the picker instead filters by that other row. The filter should follow only the group the box shows, and the daily page's meal-type filter should too.

Today RefreshShoppingListIngredients checks that RbCheckBox2 is ticked and DBLookupComboBox5 has text. It then reads IGROUP_ID from whatever row m_data->IGROUP currently sits on. IGROUP is shared, so any other list over it can move it after the user picks a group. The picker then filters by a group the box does not show. RefreshMealList has the same flaw with MEALTYPE and DBLookupComboBox4.

I'll give each combo a key field (IGROUP_ID, and ID for the types) and read the key of the box's selected entry, not the dataset's position. The hasCurrentRow guard becomes unnecessary. I could instead make the combo pin the dataset, but other lists legitimately move it. In a related change, a bound combo's showDataField now moves the list dataset to the entry it shows, and the header comment needs updating to match.

The test picks Fruit, moves IGROUP to "Vegetables" with locate, refreshes, and expects the picker unchanged. It also confirms that unchecking the box still shows everything.